The test that checks a new channel from the channel dialog (blank, added on the chosen tuner) has a long run of single-field assertions after the name check. The fields are: service type, the two presences, the audio PID and its count, scrambling, the empty tuner 1 side, languages and tuner 2's links. When the dialog's defaults change, each wrong field fails on its own line. The report is noisy and hard to read as one record. I want these expectations collapsed into one readable comparison that still checks the same values, so one failure shows the whole record at once.

After checking the name, the test now asserts thirteen fields of the new record one at a time. They are the service type, presence on each tuner, the first audio PID, tuner 2's audio PID count and scrambled flag, and the raw service word and main link of tuner 1, which must both be zero. They also include the audio language word, which must be 0xFFFFFFFF, and tuner 2's fs, transponder and satellite link indices and main-link tuner side. Each field is a small unsigned value or a flag, so they compare well as one vector of std::uint32_t. Checking them together gives a single failure message that prints the actual and expected sequences side by side. That is the same style a serial-device test in another file already uses with std::array comparisons.

I keep the name check and the list-membership checks separate, because they are different kinds of facts. I put a short comment above the vector that names the groups, since bare positions are hard to map back to fields. The order must match exactly on both sides. I group tuner 1's empty service word and main link next to each other. The bool from scrambled() is widened to 1, and the count and index getters are widened to uint32_t. That is fine as long as none of them is signed with a negative meaning, which seems unlikely here but is worth a quick look at their return types.

The expected values stay as they were: 1, 0, 1, 300, 1, true, 0, 0, 0xFFFFFFFF, 1, 1, 0, 1, in the new order. The test still pins down the full default record of a blank radio channel placed on tuner 2.